The naming rules for generated icon, mask and object files, and the clearing of their source folders, live inside editor event handlers and the image/mesh helper files. They cannot be tested or reused apart from the UI. They should sit in the document model, behave exactly as now, and be testable without the editor.

Today OnGenerateIcon clears g_currentSet.iconSourceFolder and sets iconFile from IconFileNameFor(CurrentLight().imageFile). OnGenerateMask does the same for the light's maskSourceFolder and maskFile using MaskFileNameFor. Both helpers sit with the icon image code. The object name helper, ObjectFileNameFor, sits with the image-colour code. So two steps that belong together, naming the file and forgetting where it was copied from, are repeated by hand in each handler. They are tested only as string functions. I want one model-level place, a GeneratedFileNames header, with NameGeneratedIcon(set, light), NameGeneratedMask(light) and NameGeneratedObject(light) that do both steps. Then the handlers just call them before rendering. MyBWCanvas::GenerateObject switches over too. The old declarations, definitions and the FixtureImages test go away.

The naming rules must stay as they are. Everything up to the first '.' is kept, then "_thumb.jpg", "_mask.jpg" or "_object.obj" is added. The new tests should pin the old cases: "lamp.front.exr", a bare name, an empty string, and ".hidden.png" giving just the suffix. They should also check that each call clears the matching source folder.